Several source files each keep their own small helper that reads the current time from the services' clock, or from the system time when no clock is set. The copies should collapse into one shared way to get the time, so tests that fix the clock affect every caller the same way.

This file has a private now() that returns services().clock->now() when a clock is set and QDateTime::currentDateTime() otherwise. restoreFactorySettings and restoreFactoryLocations pass its result to FactoryRestore. The same few lines appear under different names in the end-of-program code, the world-clock code, the desk-clock code and at least two other anonymous namespaces. Any copy could drift, for example by skipping the null-clock fallback, and then a test that sets a fake clock would see inconsistent times.

I am adding one Now() next to services() and declaring it in the services header with a one-line contract: the time by the services' clock, or the system time when none is set. Each copy then goes away. Where I delete a copy, callers either switch to Now() directly or bring it in with a using qv::Now declaration. Here both factory-restore calls switch to Now(). The behaviour must stay identical, including the null-clock case. A test should fix the fake clock, run a restore, and check that FactoryRestore receives that fixed time.